The window's run tests only check EML output. Nothing checks what a user sees or gets when they pick MBOX or PST in the window. For MBOX that means three things: the closing message box, one .mbox per mailbox with the messages in order and no stray .eml files, and what is left after the window is closed during a long run. For PST it means the success box and the single store in the output folder. These need coverage. An interrupted MBOX export must still leave a file that standard mbox readers open, holding whole messages in order.

The run tests drive a real MainWindow with FakeDialogs standing in for message boxes and questions. Each test lists mailboxes, picks a format, converts into a folder and then looks at the boxes shown and the files written. The EML path already has a test that closes the window mid-run, checks the number of written files, and checks that the first and last of them are whole. No test picks OptMBOX or OptPST, so the wording of their final boxes and the shape of their output are unguarded at the window level. The CLI tests are starting to cover MBOX layout, but the window has its own completion and cancel handling.

I want to check the .mbox contents with a reader we did not write. If I used our own parser, a framing mistake could cancel itself out. Python's mailbox module is a good independent judge. I run python3 through popen and print, for each message, its Subject and the first stripped line of its payload, joined by a bar. I trim trailing CR and LF from each line read and expect pclose to return 0, so a Python traceback fails the test instead of quietly giving fewer lines. That needs cstdio. The mailbox fixture probably yields subject "Hello k" and body "Body of message k.", so a small summaryLine(k) builds the expected line.

The first MBOX case converts three messages from Inbox.imm. The final box must carry the title "Tessaport" and the exact text. The folder from convert::mailboxOutputFolder must hold Inbox.mbox with messages 1, 2 and 3 in order, and Email-1.eml must not exist. That last check is what tells me the sink really switched format rather than writing EML beside the mbox.

The second half of that test reuses the window for the cancel case. It clears the list through cmdClear1, answering Yes to its question, then lists a 20000-message Big.imm and converts into a fresh out2. The count only needs to be large enough that the run is still going when LblProgress first reads "Saved ". At that point I show the window and click cmdEnd with a Yes queued. Afterwards the run must be over and lastSummary().cancelled set. Only the question box should have appeared, with no success box. The .mbox must parse and hold at least one message and fewer than the total. Each message at position i must be exactly message i+1. That single loop rules out a torn last message, duplicates and gaps. A truncated trailing message would either break parsing or give a wrong summary line.

For PST I stay looser on the text, since the wording after the shared opening may differ from MBOX. The test checks for one box with title "Tessaport", the Information icon, and text beginning with "Your IncrediMail messages has been successfully exported". It prints the full text on failure. It also checks that lastSummary().pstFile exists and sits directly in out(), which is the one-store-per-run layout.

One edge worth a look is whether a PST sink is always built into the test binary. The CLI test skips MBOX when makeSink returns nothing, and the PST test may need a similar guard depending on how the build is configured. I also re-indent the class's `protected:` label to match the two-space style used elsewhere.